The font used for the digits in the warm-up screen's choice squares is private to that screen's source file, so no other code or test can reach it. It should be callable from outside, so that other code can use the same sizing and tests can check it.

Today `digits_font` sits in the anonymous namespace of the multiple-choice form's source file. It builds a bold font fitted to a string of `digits` zeros inside `square_size - 6` by `square_size - 4`, starting from size 28. `render` caches three of them, for one, two and three digits, in a static array. Because the helper has internal linkage, nothing outside this file can call it. Other code that wants the same font, or a test that wants to confirm three-digit choices still fit the square, would have to copy the logic.

I'll close the anonymous namespace before the function, rename it `choice_digits_font` so the name is clear at namespace scope, and declare it in the form's header, moving the comment there. `fitted`, `bold_font` and `square_size` stay private. Only `render`'s call sites change. A test should probably check that `choice_digits_font(3)` is no larger than `choice_digits_font(1)`, and that three zeros fit within the square's inner size.